When a signal kills a tool partway through writing a file, only one remembered temporary gets removed. Other outputs being replaced at that moment can be left behind as stray temporary files. Every unfinished replacement should be cleaned up on a fatal signal, and each target file should stay as it was.

Right now the fatal-signal handler restores the saved terminal mode and then unlinks a single path. That path was copied into a static 4096-byte buffer by cleanup_remember_temp, guarded by the temp_set flag. This design allows only one temporary at a time, and each caller has to register it by hand. Meanwhile WAV output, DOS file replacement and the configuration utility's executable rewrite now all build a new version beside the target through the shared file_replace facility. That facility probably tracks its own open temporaries, so the handler should call replace_remove_temporaries and let it remove all of them. I can then drop the buffer, the flag and cleanup_remember_temp, and keeping two lists in step stops being a problem.

The call runs inside a signal handler. I still need to check that replace_remove_temporaries is async-signal-safe, which means unlink only, with no allocation or locking. Any remaining callers of cleanup_remember_temp and its declaration in the header also need removing. A test should kill a tool mid-write and check that no temporary remains and the target is unchanged.